When the update check points at a local test server on 127.0.0.1, the request still goes through the system proxy. On machines with a proxy configured, the check then fails or hits the wrong server. A local test server should always be reached directly, so update checks can be tested reliably.

Today the tUpdateCheck constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true), so every request from fNam follows the system proxy settings, the same as the program's other network users. That suits the real update site. But when fSite is a local test server, a corporate or system proxy usually cannot reach the tester's loopback address, or it answers itself. The check then fails for reasons unrelated to the code under test.

I am leaving the global factory setting alone and setting QNetworkProxy::NoProxy on fNam only, and only when fSite.host() is exactly "127.0.0.1". That keeps the other network users and real update hosts on the system proxy. The comparison is literal, so "localhost" or "::1" still go through the proxy. That is acceptable if tests use 127.0.0.1, but it probably needs a look. This needs the QNetworkProxy include. A test should check that a 127.0.0.1 site bypasses the proxy and that other hosts do not.